When the source string holds characters beyond ASCII, such as "█", "é" or emoji, the page comes out garbled. Each pixel gets one byte of the string, so multi-byte UTF-8 characters are split across pixels, and the page never declares an encoding, so the browser has to guess. I would like well-formed UTF-8 strings to draw one whole character per pixel, cycling through the string by character, and the page to declare UTF-8. ASCII strings, malformed byte strings, Latin-1 text and the empty string should render exactly as they do now.

Today `SourceCharacters::GetNext` hands back one byte per pixel. It starts each line at `y % length` and wraps at the end of the string. `WriteTextLine` passes that byte through `PutCharacter`, which escapes markup. For ASCII this is right. For a UTF-8 string it is not: "█" is three bytes, so three neighbouring pixels each get a fragment, the offset from line to line counts bytes rather than characters, and the page head has no charset. The cause is that the unit being cycled is the byte, and the page never says how to read the bytes.

A character can now be one to four bytes, so returning a single `char` no longer works. Instead of decoding the string into code points and encoding them again, I will let each character source write its own output: a `Put(char*)` that returns the new end. `WriteTextLine` then commits whatever `Put` returns. `SourceCharacters` and `RandomCharacters` keep their behaviour under the new interface. A new `CodePointCharacters` keeps offsets into the original string and reads each sequence's length from the top four bits of its lead byte. ASCII code points still go through `PutCharacter`, so `<` and `&` stay escaped. A longer sequence is copied with two overlapping two-byte copies, which covers two to four bytes without reading past the sequence. I still need to check that `MAX_PIXEL_BYTES` leaves room for a colour tag plus four bytes. `PutCharacter` already writes entities of that size or larger, so it probably does. `PutCharacter` also has to move above the character classes that now call it.

To find each line's start, I will not rescan from the beginning. `StartLine` walks forward from the previous line's start, wrapping at the code-point count. If `WriteTextLines` visits lines in order, and the comment suggests it steps two at a time, that is only a couple of sequences per line even for a long string.

The length table trusts its input, so the code-point path must only see well-formed UTF-8. `IsUnicodeText` checks this up front, following Unicode's table of well-formed sequences. It accepts C2–DF, E0–EF and F0–F4 as lead bytes, narrows the second byte after E0, ED, F0 and F4, and rejects overlong forms, surrogates, values above U+10FFFF, lone continuation bytes and truncated sequences. It only returns true if at least one non-ASCII character is present. That keeps pure ASCII on the byte path with no new meta tag, so existing output stays identical. The NUL terminator fails every range check, so a truncated sequence at the end is caught without reading past it. Anything rejected, such as Latin-1 "caf\xE9", falls back to the byte-per-pixel rendering it gets today. That is better than guessing at an encoding.

`WriteHTMLPage` computes `has_source` and `is_unicode` once. It emits `<meta charset="utf-8">` inside the head only when `is_unicode` is true, and picks `CodePointCharacters`, `SourceCharacters` or the random-letter branch to match. A combining mark is its own code point, so "e\u0301" takes two pixels. I accept that rather than segmenting graphemes.

A test should render a small single-colour image, perhaps 4 × 3, with a spread of sources and compare whole lines. The ASCII case should stay byte-for-byte the same with no meta tag. A single block character should fill every pixel. Mixing two-, three- and four-byte characters should show per-line shifts counted in code points. Markup next to non-ASCII text should stay escaped, and a combining mark should count as its own pixel. Overlong, surrogate, above-range, truncated, lone-continuation and Latin-1 inputs should all render as bytes without a charset declaration.